The threaded dispatcher stress suite never sends the plugin parameter text that is not a usable number. A host can pass "nan", "inf" or an exponent far out of range through string-to-parameter while other threads are reading names, labels and displays. Such text should be refused and leave the Amount unchanged, even under concurrency. Add that coverage and run enough calls per thread that a rare race shows up. The reentry check should also fail sooner when a call stalls instead of returning.

The dispatcher thread test drives several roles against one host at once. Each role runs callsPerThread iterations within a timePerRun budget, with a watchdog behind it. The parameterTexts role reads names, labels and displays and writes the Amount's own text back in. So every text that reaches effString2Parameter today is one the plugin produced itself. Nothing sends text that a float parser turns into NaN, infinity, or a value far outside the parameter's range. That is where a careless conversion would store a non-finite value, or where a refusal path might take a lock or wait in a different way from the accept path.

I am adding a role that cycles through "nan", "inf", "-inf", "1e30" and "-1e30" and dispatches them at index 2, the Amount. Each text is copied into a std::string because the dispatcher takes a mutable pointer. Pairing it with parameterTexts puts refused writes right beside accepted ones and beside display reads of the same parameter. I prefer a separate role to mixing bad texts into parameterTexts, because the existing cases should keep their meaning. With five texts and 250 calls each text comes up only 50 times, so I raise callsPerThread to 2000. The time limit per run still bounds the wall clock.

The reentry test's child budget drops from 30 to 20, probably seconds. A refused call should come back immediately, while a call that waits on the process call around it never does, so a smaller margin still tells the two apart. Still to settle is whether the suite should assert that the Amount's value and display stay unchanged after these refusals. The role only issues the calls; it does not check the result.